The probe tool's audio commands can inspect clip headers, dump decoded PCM and write mixes for external tools to check, but nothing lets a person actually hear the engine's sound output. When checking playback by ear, whether for looping, master volume, or whether a device is found at all, one has to build a game. I want a command that plays a WAV or MP3 file through the real output path at the clip's own format. It should support looping, a gain, and an optional time limit, and report how long it played and whether a sound device was used.

Today the audio commands cover three things: audio-info, audio-decode with its read-size, pass and instance options, and audio-mix of a case file. Everything goes to files or standard output for sox, mpg123 or python3 to check. The dispatcher in runAudioCommand matches the command name and argument count and returns -1 for anything else. No path reaches AudioOutput, so the part that feeds the sound device is never exercised by the probe at all.

I'll add an audio-play command that takes a file plus optional -loop, -gain G and -seconds S. I'll parse them with io::CommandLineParser, as audioDecode does, passing n + 1 and args - 1 so argv[1] is the file. I'll build the AudioConfiguration from the clip itself, using its channels, bitsPerSample and sampleRate, so nothing is resampled and what I hear is the clip as decoded. The alternative is to route through AudioMixer, which the mix command already uses, but that would test the mixer rather than the output's own playClip, setMasterVolume and isClipPlaying. Those output calls are the point here.

The time limit defaults to "-1", and a negative value means no limit. The loop polls isClipPlaying every 10 ms and also stops once the steady_clock elapsed time reaches the limit. With -loop and no -seconds the command never ends by itself, which is expected. Gain is applied only if -gain was given, so the output's default volume stays untouched otherwise. After the loop I call stopClip. Then I wait for the buffers already queued at the device to sound out before dropping the output. That wait is 6 × bufferBytes worth of audio, computed in milliseconds from bytes per second. The factor 6 is a generous guess at the queue depth, and I should check it against how many buffers AudioOutput actually queues. A clip with zero rate or channels would divide by zero there, so malformed headers probably need a look, though the clip constructor may already reject them.

The report line prints the played seconds with two decimals. It also says either "on the sound device" or "silently: no sound device", based on hasDevice(). I read hasDevice() before releasing the output, so headless machines can still run the command and tell the two cases apart. The usage text needs a new entry describing the options. The header comment now mentions the player, and I need to add chrono, thread and audio/AudioOutput.h.

A test should play a short clip with no device present. It should check that the printed duration is close to the clip's length and that the silent message appears. It should also check that -seconds cuts a -loop play at roughly that length, and that a -gain value is accepted without breaking playback. Whether the sound is right can only be judged by ear.